When a release is published, the published folder is swapped out in a way that can leave the site briefly without a whole release. The publisher needs a way to make a new release live in one step on Linux. On systems that cannot do this, it should fail with a clear message.

This Linux file already has replace_file and sync_folder as filesystem helpers. Neither can turn a published folder into a link to a release folder without a moment where the name is missing or half-made. A plain rename over a non-empty directory will not do it. A remove-then-rename leaves a gap where a reader finds nothing. The header promises that anyone looking at either name sees one entry or the other, and renameat2 with RENAME_EXCHANGE gives exactly that.

I map EINVAL, ENOSYS and ENOTSUP to kNoExchange, because they mean the kernel or file system cannot do the exchange (some network file systems, for example). Any other errno goes through os_text. That lets the caller tell "unsupported here" apart from a real failure. Windows gets a stub that always returns kNoExchange.

On the client side, the update checks now ask for the version file once more when the manifest does not match it. That covers a check that straddles the swap.

A test should pin down four things:
- After a successful exchange, both names point at each other's former entries.
- Exchanging with a missing path returns the system's text, not kNoExchange.
- On Windows the stub returns kNoExchange.
- It is probably worth confirming that the libc in use declares renameat2 and RENAME_EXCHANGE.